When a server is set to load its third-party libraries from a CDN, a page has only the one resource prefix to fill. The page runtime (quibo.js and quibo.css) would then be looked up at that remote location too, though it only ever lives in the server's own dist/. Pages need the libraries loaded from wherever the resource location points, and the runtime loaded from the local dist/ in every location. Otherwise pages break whenever the third-party location is chosen.

Right now qbFillPlaceholders takes a plain resourcePrefix string, which callers get from server.Resources->Prefix(), and it replaces "[!resource!]" with it. There is no second placeholder, so the runtime's files share the libraries' prefix. With the third-party option selected, Prefix() probably returns the CDN address, and the runtime would be asked for there. I want the function to take the whole resource location, which already knows both the chosen Prefix() and the LocalPrefix(). Then one small helper can fill the resource placeholder from Prefix() and a new runtime placeholder from LocalPrefix(). Passing two strings would also work, but every caller would have to remember to pick LocalPrefix itself. BuildSession and SendEventReply already hold *Resources, so they just pass it. I keep the order of the fills: the caption first, so a caption holding placeholder text is still filled afterwards.

The page templates and qbPageResources have to use the runtime placeholder wherever they load the runtime. That still needs checking, along with the constants qbResourcePlaceholder and qbRuntimePlaceholder. In this test I build a TResourceLocation with local prefix "dist/v-1" and third prefix "https://cdn.example/q", and select the third-party radio button. Then I check that "[!resource!]" becomes the CDN prefix and "[!runtime!]" the local one, every occurrence still filled in order. The caption-escaping check just passes the same location.